Unpacking the archive that the device hands back runs 7-Zip with no bound on what it writes. A zip of a few kilobytes can describe entries that add up to terabytes. Extracting it would fill the user's disk, which hurts every program and every user on that disk. The tool should refuse an archive whose listed contents are too large before it unpacks anything. It should also stop 7-Zip if any single file it writes grows past that bound, whatever the archive claimed.

Today CZipTool::Run hands RunSevenZip only the working folder. The child's output is drained and thrown away, except for the last few lines. ExtractInWorkingFolder therefore extracts blindly, and nothing in this class can limit what 7-Zip writes or read what it reports. I want two guards. The first is a listing pass, UnpackedSizeInWorkingFolder, which runs "l -slt -tzip" on the archive and sums the sizes of its entries. It returns false when the listing fails or no entries are seen, so an empty or unparseable listing is never mistaken for zero bytes. It also returns false when there is no working folder or the name is not a fixed name, matching ExtractInWorkingFolder. The second is a per-file write limit, set with SetFileSizeLimit, that the child runs under. The listed sizes come from the archive itself and could lie, so the write limit is what actually holds during extraction. I am not capturing the whole output and parsing it afterwards. Instead Run takes an optional output callback, defaulting to empty so existing callers are unchanged, and the chunks are streamed into a size accumulator.

RunSevenZip's trailing QString parameter becomes a settings struct holding the folder, the limit and the callback. The limit defaults to 0, meaning none. The caller that unpacks the device archive checks the total against a bound of 64 MiB before setting the limit. Tests should cover a normal listing, a listing with no entries, a failed listing, and a child that writes past the limit being ended with a failed run.